Bookmarks can only be brought in from an exported Netscape-style HTML file today. Users want to pull bookmarks straight from installed browsers, Firefox and the Chromium family (Chromium, Chrome, Brave, Vivaldi, Edge), both from the File menu and from hvtool as `browsers` and `import-browser`. A browser import must build its folders and items exactly as the HTML import does: the same name cleanup, the same merging of same-named folders, sorting and unique item names. Otherwise the two imports give different trees from the same bookmarks. The existing HTML import must keep behaving as it does now, including on malformed files.

Right now the HTML bookmark walker writes straight into the document. TBookmarkWalker holds the target THVFolder and a current-folder pointer. FindOrAddChild matches headings case-insensitively through a per-parent index of lower-cased child names. Each item is added with MakeUniqueName and reported through OnItemShown when it lands in the shown folder. The walker counts folders and items in m_Result, collects every parent of a closed folder for sorting, and in Finish sorts those parents, marks Modified if any order changed, and expands the target only when the walk completed. All of that tree-building logic is tangled with HTML tokens. A browser reader that gets its folders and links from places.sqlite or a Chromium Bookmarks file has no way to reuse it.

I want to split parsing from insertion. The walker will only produce a plain intermediate tree of folder and item nodes, addressed by int index with a Parent field. A shared insertion step will then apply that tree to the target, and the browser readers can build the same tree and call the same step. I could give the browser readers their own copy of FindOrAddChild and the sort bookkeeping, or hide a callback interface inside the walker. A copy would drift from the original. A callback would keep the document live during parsing. A value tree is simpler, can be tested on its own, and lets the UI wrap one insertion in the window's new tree-change bracket. The result struct, the options struct, kNoTextName and CanImportBookmarksInto move out of this header toward the shared tree code, so their definitions go with it.

Name cleanup has to be shared as well, so CleanName calls a common imported-name cleaner instead of the local ReplaceAll and TrimBlanks with the no-break-space handling, and headings use a common folder-name cleaner in place of FolderNameWithYen over CleanName. I still need to check that those shared functions keep the same handling: single line, no-break space turned into a blank, blanks trimmed at both ends, and the folder-specific yen handling. For "no item yet" I use a sentinel index, kNone, that must stay distinct from the tree's target-node index. When a list closes, the walker now just steps to the node's Parent and leaves sorting to insertion. FinishMemo now appends CleanMemo's result to the node's memo without the old emptiness check. Appending an empty string changes nothing.

The edge cases are the behaviors the old Finish(bool) encoded. If the file has no list at all, Run returns false and ImportBookmarks returns an empty result without touching the target. If the parser throws midway, the memo is still flushed. Whatever was read goes into the document anyway through a call that says the import did not complete, so the target is probably not expanded. Then the error is rethrown. On success the full insertion runs. Folder and item counts, Modified, the case-insensitive merge, sorting, unique names and OnItemShown now all depend on the insertion step, so I need to check that it reproduces each of them.

Elsewhere, the main window gains ChangeTree to let the views release and retake the tree around an insertion that can touch any folder. The browser import action goes into the File menu before the file-properties entry. hvtool registers `browsers` and `import-browser`, whose implementations live in their own files.

Tests should show that HTML imports give the same trees and results as before. That covers headings differing only in case merging into one folder, children sorted, duplicate item names made unique, memo lines joined with CR LF, empty links and headings named with the no-text placeholder, and the counts and Modified flag. They should also show that a file with no list leaves the target untouched, and that a parse error keeps the partial tree while leaving the target unexpanded. A tree built by hand should insert the same way, which gives the browser paths their footing.